Range labels in the grid and the dump are fixed when a file is read, as text stored on each point in whatever language and locale the reader used. Switching language or locale leaves stale range columns, and exports have to rebuild them. The range cells should reflect the current language, locale and the verification's instrument type whenever they are shown.

Today `gridCellText` returns `point.rangeUText` and `point.rangeIText` for the RangeU and RangeI columns. Those strings are made on reading, from a `RecordLabels` with a fixed locale. That is why `ScanFolder` and `ReadMeterFile` take labels, and why the CSV export rebuilds them with a point separator in `withPointRanges`. I want the cell text derived at display time from the raw `point.range` words. The voltage range needs only the locale. The current range also depends on the verification's instrument type and on translated labels, so the header includes a new range-text header and takes a context defaulting to `{}`. Existing callers then still compile, though they should probably be updated to pass the real context.

Other pieces follow. The JSON dump builds the context per verification from `v.instrumentType` and prints with `QLocale::c()`. The CSV export uses range labels built from its lookup. Reading no longer takes labels. A test should check that the same file gives identical range texts whatever locale it was scanned under, and that the C locale yields a point separator.